Terminal input falls apart over slow links and with large or broken pastes. Any unfinished sequence is given up after the short lone-Esc wait, so on a laggy SSH connection a key sequence split across reads is lost and its tail is typed as text. A bracketed paste whose end marker never arrives blocks input forever, and a huge paste is held in memory without bound. I want only a lone ESC to use the quick Esc timeout. Other partial input should wait much longer before being dropped. An unterminated paste should eventually be delivered, and an oversized raw paste should be discarded as it streams in, never typed as keys.

Today `InputStream` has a single timeout, `kEscTimeout` of 25 ms, measured from `last_input_`. Once it passes, `expire` turns a lone ESC into Esc and ESC plus "[" or "O" into Alt+that character, and throws away anything else. Over a slow link, one terminal write can arrive in pieces far apart. The byte after the introducer then comes too late, the head is dropped, and the rest is decoded as ordinary keys. The paste case has the opposite flaw. While `in_paste_` is set, both `deadline` and `expire` return early, so a paste missing its end marker never finishes. The raw text also piles up in `buffer_` with no cap, since the 1 MiB limit only applies later, to the cleaned paste in the app.

My plan is two timeouts. `kEscTimeout` stays for a buffer that is exactly one ESC. A new `kSequenceTimeout` of one second covers everything else that has started: a sequence past its introducer, a partial UTF-8 character, or a paste. Once it runs out, a paste that is still being kept is delivered as it stands, and other pending bytes are dropped whole, so no tail is typed as text. I am dropping the Alt+"[" / Alt+"O" guess on purpose, because those bytes are more often the start of a real sequence. For size, I replace the paste flag with a three-state `Paste` (none, kept, dropped) and move the paste scanning into `finish_paste`. When `paste_scanned_` goes past `kPasteLimit`, the paste becomes dropped. From then on, scanned bytes are released right away, leaving only the last few where the end marker could begin, so memory stays bounded. An end marker found beyond the limit ends the paste and emits nothing. The app's `kPasteLimit` should take its value from the new constant so the two limits agree, and the `Tty::poll` comment needs to describe the broader wakeup.

Tests should cover these cases. A sequence split by a few hundred milliseconds still decodes. A lone ESC is still Esc after 25 ms. A lingering "ESC [" is dropped after the longer wait and produces no key. An unterminated paste is delivered on expiry. An oversized paste produces no event, no stray keys, and a bounded buffer. An end marker split across reads is still found.